The scroll-state report for a list view names the bars' positions and the columns the user can see whole. It does not say where the header and its cells sit on the screen. A test that wants to click or drag a column header, or check it against a screenshot, has to guess those coordinates. The report should also give the header's top and bottom and each cell's left and right edge, in screenshot pixels.

ScrollState builds "hscroll=POS/LAST" and "vscroll=POS/LAST" from the bars. For a list view it then walks the header's items with HDM_GETITEM and keeps a running x that starts at at.left. A column counts as shown when x is at least 0 and x plus cxy stays within view, which is the client width less a vertical bar. Those are client coordinates, good for deciding what is visible but useless for pointing at the header in a screenshot. I plan to take the header's window rectangle with GetWindowRect and report its top and bottom as "header=TOP-BOTTOM". In the same loop I can give each cell's screen span as screen.left + x - at.left up to that plus cxy. Reusing the loop keeps the cells in step with the visibility test rather than making a second pass with HDM_GETITEMRECT.

Subtracting at.left matters. x begins at that offset, so a list scrolled sideways still puts cell 0 at the header window's left edge. Cells that scroll out of view are still listed, and a cell can end past the header's right edge. The test that reads this must decide for itself whether a cell can be clicked. Every cell is reported, hidden or not, separated by commas with none before the first. A test should scroll a list view sideways and check three things: the first cell lines up with the header's left edge, the cells are contiguous, and the header span matches the screenshot.